A bank can only be run as a whole. Every test asks every question in it, and the run limits cap how big a bank can be. Authors want to keep a larger pool of questions and have each test draw a given number of them at random. Then the same bank can yield different tests, and the pool can grow past one run's capacity. A saved test run from such a bank must reopen with exactly the questions that were drawn, and a record that does not say which ones must be refused.

Today `TestRun::Prepared(bank)` copies every question of the bank into the run and appends question 1 again as the check question. `toJson` saves order, answers and grade, but nothing about which bank questions the run holds. `fromJson` rebuilds the run from the whole bank. Once a bank can declare a draw smaller than its pool, that rebuild would produce the wrong set of questions. So the record has to carry the drawn questions, and loading has to use them.

In `toJson`, when the run came from a pool (`poolSize_ > 0`), I write a "drawn" array of bank numbers. `bankNumbers_` also holds the check copy at the end, so I take only the first `questionCount()` minus one of them when `checkCopy()` is set. Runs over the whole bank stay as they are, with no "drawn" field, and older records still load.

In `fromJson` I compute the pool and the draw, where the draw defaults to the pool. If the draw is smaller, "drawn" must be present, must have exactly `draw` entries and must be strictly ascending, which `adjacent_find` with `greater_equal` checks. It must also lie within 1 to pool. Otherwise I refuse with a message that names the draw and the pool. The numbers are 1-based on disk and converted to 0-based indices for `Prepared(bank, numbers)`. The existing checks on `questionAt` and the rest then run against the smaller question count, unchanged.

Tests should cover a save and reload that keeps the same drawn questions, plus refusal for a missing, short, unsorted, duplicated or out-of-range "drawn". They should also check that a check-question run does not write its duplicate into "drawn".